Redrawing the envelope walks every time sample and copies, one by one, the ones inside the ±Window range into new vectors. With long signals this is slow on every redraw. The displayed stretch should be picked out more cheaply, with exactly the same samples shown.

Today drawEnvelope reserves two vectors of size count. It then loops over timeSamples and keeps every sample whose absolute time is at most Window + 1e-9, pairing it with magnitude[j]. The time samples rise, so the kept samples always form one contiguous run. That means a full scan and per-element appends are wasted work. I can find the start with std::lower_bound at -Window - 1e-9 and the end with std::upper_bound at Window + 1e-9, searching from that start. The inclusive bounds match the old fabs test. Then I take both runs with QVector::mid on timeSamples and magnitudes, which avoids the appending loop. The result holds only if timeSamples is truly ascending, so the code needs a comment saying so.

An empty window gives a count of 0 and empty vectors, which levelSpan should already handle. Samples that are not ordered, or that are NaN, would behave differently from before. The local magnitude, probably a pointer into magnitudes, may become unused and needs a look. A test should check that times and shown are identical to the old filtering for ascending data, including samples exactly at ±Window and a window containing no samples.